When an online game ends from the network side while one of its dialogs or message boxes is open, the code after that dialog still runs on the finished game. It can send messages, start deals or ask the player more questions. Once the view drops a game, its pending dialogs should close and the game should do nothing further.

Today the view's EndActiveGame releases the Main object and defers its deletion, so the object survives while one of its own handlers is still inside DoModal or AfxMessageBox. Nothing tells that handler the game is over. When the modal returns, code like Santase::DealEnd, Belot4Players::MatchDecision or the join questions carries on. It sends SendOnline messages, calls InitGame4 or InitNewGame, or asks whether to start a new game. OnlineConnectionLost only clears m_link, and that covers lost connections, not a game the view has stopped running. So I'm adding a plain flag to Main, with Ended() to read it and MarkEnded() to set it. EndActiveGame sets it before the deferred delete. Every continuation after a modal checks it and returns.

Closing the modals themselves goes in the platform layer: the ModalScope callback ends a CDialog as Cancel and a message box as No, Cancel or OK. I also check Ended() after those returns, because an answer of Cancel or No alone would still let some branches run. A test should end a game while its result dialog or new-game question is up. It should check that nothing more is sent and that no new deal starts.